The order-PDF test generates the same order twice: once to check that it converts to PDF, and again further down to build the inputs the service must refuse. Building one order that both checks share would make clear that the refusals are measured against the exact document that converted cleanly.

In the OrderPdf test TheServiceRendersAnOrderOrSaysWhyItCannot, the success check calls convert(GeneratedOrder(2, "Comune", "Ditta")) inline. A few lines later, `order` is declared from the same call so the refusal cases can be derived from it. The arguments are identical, so the result is probably the same text. Still, anyone reading the test has to compare both calls to see that the refused variants come from the order just shown to convert. If someone later edits one call and not the other, the two halves stop testing the same document without anything failing.

I will declare the const std::string `order` once, before the conversion, pass it to convert, and drop the later declaration. The refused list keeps using the same name, so nothing else in the test changes. The assertions on an empty error and the "%PDF-" prefix stay as they are. This is only a tidy-up alongside the shared test-helper work in other files, so the test's outcomes should not change.